When the grid is too small for a scroll bar, the bar is left out, but afterwards its minimum size is still asked of GTK while it is hidden. GTK only measures a shown bar, so this probably prints toolkit warnings or gives a wrong size. Resizing should stay free of GTK warnings, and the bar should come back once the grid is large enough again.

Today PlaceScrollBar asks GtkGlue::GetMinimumSize for the bar on every layout. It then places the bar in an empty CRect when the rectangle is narrower or shorter than that size. Once a bar has been left out that way, probably it is hidden, and the next layout measures a hidden widget, which GTK does not support. I want the measure to belong to the bar itself. CGridScrollBar gets a FitsIn(size) check that re-measures only while IsShown() holds and otherwise keeps the last measure in a wxSize member, m_least. The test stays the same as before: both width and height must be at least that size. PlaceScrollBar then takes a CGridScrollBar* and no longer needs the GtkGlue include.

One edge case is a bar that has never been measured. Its stored size is the default wxSize, probably zero, so it fits any rectangle until it is first shown and measured. A test should start tests with WxTestEnvironment::FailOnToolkitWarnings enabled. It should shrink the grid below a scroll bar's minimum and then grow it back. It should check that no GTK critical or warning is printed and that the bar is placed again.